The server's command-line commands are getting their own helper for printing a station number, under the same name and signature (`StationText`) that the dashboard already uses. Once both are built into one program they clash, and the build fails. The commands and the dashboard need to coexist in one binary. Station numbers must still appear exactly as before, as eight uppercase hex digits, in the dashboard's pages and JSON API.

The dashboard's JSON builders (SummaryFields, CalSetJson, ConstantJson and WindowJson) turn station numbers into text with the shared StationText helper from the dashboard's formatting header. That helper writes the number with "%08X". The HTML pages and the stations API call the same helper. The new command header declares its own StationText(uint32_t) with the same "00001702" meaning, and its definition probably sits in the commands' helper file. Two external definitions with one signature in one program will not link. I could wrap one side in a namespace, or have the commands include the dashboard header and reuse its helper. But I'd rather keep the commands free of the dashboard's formatting code, so I rename the dashboard's function and leave the commands' name alone.

The rename has to reach every dashboard caller, not just this JSON file. That covers the formatting header and its definition, the stations endpoint, the device page (calibration columns and the serial hand-out line), and the runs pages: table, heading, window text, query string and the filter form's option values. The body stays the same, so output is unchanged. This matters most for the filter form, whose option values come back as the station query parameter. A test should check that JSON "station" fields are still eight uppercase hex digits, that a window without a station still gives null, and that the program links with the commands included.